The search API in the vornel namespace is the odd one out in naming. FindStep and ReplaceRun, and the find and replace command entry points built on them, start with a capital letter, while other free functions nearby use lower camel case, such as initialFindText, mainWindow and searchState. These names should follow the same convention so callers read consistently. Behaviour must not change.

The header declares FindStep and ReplaceRun in PascalCase. The surrounding free functions are lower camel case: searchState, mainWindow, runModalDialog, initialFindText, and members like SearchTarget::find. The command file also has OpenFindDialog, FindNextCommand, OpenReplaceDialog and SearchButtonClick in PascalCase, so renaming only the two core functions would leave the mismatch one layer up. I will rename them all in lower camel case. The SearchState fields (SearchText, NewSearch, LastSearchPos, SearchDirection) keep their names, since that is a separate data-layout question and renaming them would touch far more code.

This is a pure rename with no change to logic. Every caller has to follow: the definitions, FindDialog::findClicked, the internal calls in findNextCommand, openReplaceDialog and searchButtonClick, and the unit tests that call FindStep. The four command functions are probably declared in another header and wired to menu or toolbar slots elsewhere, so those need a look. Building the whole project is the real check. The existing tests, once renamed, should still pass without changes to what they expect.